The skin preview's background colour is set from the main window's menu handlers, and each handler works out the colour itself. Choosing a colour and restoring the default each take a different path, and the restore path depends on the MDI area's background. The preview should always show the colour that matches the stored background setting, whichever menu item changed it.

Today mnuBackGroundChoose_Click converts gChosenColor with a local colorOf helper, which reads an 0x00BBGGRR value, and pushes the result straight into skin->pctBackground before it updates gBackColor. mnuBackGroundRestore_Click instead copies m_mdiArea->background().color() into the preview and then sets gBackColor to -1. That gives two sources of truth. The main window knows the skin form's internals, and the "default" colour is whatever the MDI area happens to hold, not something derived from gBackColor. Any other place that changes the background would have to copy this logic too.

I'll have frmSkin own it. The handlers update gBackColor first and then ask the loaded skin form to call ApplyBackColor(), which reads gBackColor itself. The order matters, because calling it before the assignment would apply the stale value. With that, colorOf and the QMdiArea include go away here. frmSkin needs the new method, and it probably takes over the BGR conversion and some default for -1 and other non-explicit values, which still needs a look. A test should check that after each action the preview shows the chosen colour or the default, and that the call does nothing when no skin form is loaded.